The news strip in the main window sometimes shows no picture. Its picture is released before the strip has been laid out and asks for it. Pictures prepared for the window should stay available until the strip has requested its own. Only then should unused ones be let go.

Today `create_window` calls `pictures->drop_rest()` right after `engine->load(...)`. Loading the QML builds the item tree, but the news strip only asks for its picture once the first layout has given it a size. By then anything not already taken has been dropped, so the strip's request probably finds nothing. Moving the drop to later in `create_window`, after `surface_window`, doesn't help, because layout happens when the window first renders, not during setup.

So I tie the drop to the window's first `frameSwapped`. The connection uses `Qt::SingleShotConnection` so it fires once. It also uses `Qt::QueuedConnection`, since `frameSwapped` can be emitted from the render thread, and queuing runs `drop_rest` on the window's thread after the frame is done. The connection goes on `quick_window`, which is also the context object, so the connection dies with the window. The lambda captures `pictures` by value, which keeps it alive until then. If `quick_window` is null we return early, and nothing is dropped on that path. A test should check that a picture requested during the first layout is still served, and that unrequested pictures are released after the first frame.